Storing into a Hash (Set, and SetPair) costs more than it should. Every new entry makes extra copies or moves of the key and value Values, and a temporary Entry on the way into the entries vector. Hash insertion is on a hot path, for example when building option records. It should do no more work than storing the key and value once, with unchanged behaviour.

Today Place takes key and value by value. Set passes the const Value& key, so it is copied into the parameter. Place then builds an Entry{std::move(key), std::move(value), code, true} and push_back moves that temporary into the vector, so each Value is moved twice more. SetPair copies pair.key and pair.value into the parameters. I'll make Place take rvalue references and emplace_back straight into the vector. That needs a constructor on Entry taking Value&&, Value&& and the code, plus an explicit default constructor since adding one removes the implicit one. I'm marking it noexcept, though it is Entry's move constructor, not this one, that lets the vector move entries when it grows. The aggregate init today sets a trailing true field. My constructor doesn't touch it, so I still need to confirm that field defaults to true in the struct.

Callers now make copies at the call site: Value(key) in Set, and Value(pair.key), Value(pair.value) in SetPair. That leaves one copy where a copy is needed and none elsewhere. The Rehash path in Set is unaffected, since free_slot is recomputed before Place. Tests should pin down that Set and SetPair insert and overwrite as before, that entries keep insertion order, and that code and value survive a rehash.